When I use the slider to step through a function family (for example x^2+k) and save the graph, the slider's position is lost. On reopening, the family is drawn as a plain set of curves again, and the member I was looking at is gone. The slider state, meaning which family it is on and its current k, should be saved with the graph and restored when the file is opened. Older versions of the program must still open such files and show the graph exactly as they do today. A damaged slider entry should be reported as damage, not silently accepted.

The extension block already carries per-function names. Each one is a tagged record ("NAME") holding a function index and a string. Any tag the reader does not know is kept in `unknown` so it round-trips, and a record that fails validation makes `ReadExtensionBlock` return `EExtensionRead::Damaged`. The writer emits one record per name as tag, payload length, then payload bytes. Slider state lives in `SExtensionContent` as an optional `SSliderState` with `function` and `k`, but no record type carries it yet, so it never reaches the file.

I'm adding a second known tag, "SLID", with a payload of a uint32 function index followed by a double k. I'll write it only when `content.slider` is set. That way a graph with no slider, or with a slider that was turned off, writes exactly the bytes it wrote before. Keeping it as its own record, rather than folding k into the NAME payload or bumping `kVersion`, keeps older readers unaffected: they stop after the objects anyway. `ReadSlider` mirrors `ReadName`. It reads the index and k and rejects the record when the double is missing, when bytes are left over, when the index is at or beyond `functionCount`, when k is not finite (so NaN and infinity are caught, via `std::isfinite` from `<cmath>`), or when a slider was already read. There is one slider per graph, so a second SLID record means the block is not ours and is damaged. I don't check here whether the function is actually a family or whether k lies in its range. Clamping and rejecting non-families probably belong in the document's `SetSlider`, which the tests exercise.

Tests should cover each damage case: a missing function, two records, NaN, and a payload without k. Each should leave the graph opening like the seed, with a warning. A round trip should restore the slider. An ended or never-set slider should produce output byte-identical to the seed, and a slider's output should extend the seed as a prefix.